Today the Floyd–Steinberg dither always takes the AVX2 path whenever the CPU supports it, and callers have no way to turn that off. We want callers to be able to ask for the non-AVX2 path per call, for example to compare outputs, to debug, or to work around problems, while default behaviour stays the same.

Right now DitherFloydSteinberg checks, when CORVANE_NEAREST_AVX2 is defined, whether __builtin_cpu_supports("avx2") is true, and if so it dispatches to FloydSteinbergAVX2. Otherwise it falls through to FloydSteinbergSSE2. A caller on an AVX2 machine can never reach the SSE2 kernel, so checking the two against each other or bypassing the AVX2 path needs a rebuild. I could add a global switch or an environment check, but a plain bool argument keeps the choice explicit at each call site and avoids hidden state. I'll add a trailing AllowAVX2 parameter and require both it and CPU support before taking the AVX2 route.

There are three build variants to handle. In the AVX2 build the flag gates the dispatch. In the SSE2 build without CORVANE_NEAREST_AVX2 the flag goes unused, so I cast it to void to keep warnings quiet. In the scalar fallback build, which uses TFloydSteinbergDitherer, I leave the parameter unnamed. The header declaration and every caller probably need updating, and it is worth checking whether the header should default the flag to true. A test should run the same image with AllowAVX2 true and false on an AVX2 machine and confirm both paths give identical output. It should also cover Width <= 0 returning early.